The session-log tests set Glob.PairsMethod, Glob.TeamMethod and Glob.RecordResultsMode with bare integers such as 0 and 2. These numbers mean nothing without the comments in the global state struct. The state header now gives each of these fields named codes, and the session-log code compares against those names. The tests should use the same names, so that every test says which scoring method or recording mode it sets up, and so that tests and production code read the same way. The tests' behaviour and expectations must not change.

The tests in this file set up sessions with raw numbers. In AnUnfinishedPairsSessionListsEveryBoardInTheLogColumns, PairsMethod is set to 0. The log test sets RecordResultsMode to 2 before calling WriteLogOfRunningSession. The LastSessionTest fixture sets TeamMethod to 0, and TheTeamLogHasItsFixedColumns later switches it to 2 and expects " 8 Board-a-Match2". The header now defines the codes for these fields: team_method Imps/BoardAMatch1/BoardAMatch2, pairs_method MatchPoints/Imps/Butler, and record_results None/Partial/TableA/TablesAB. The session-log code compares against those names. Leaving literals in the tests makes a reader map numbers back to meanings by hand.

I only swap each literal for the constant that has the same value. PairsMethod 0 becomes MatchPoints, RecordResultsMode 2 becomes TableA, TeamMethod 0 becomes Imps, and TeamMethod 2 becomes BoardAMatch2. The codes are plain ints inside namespaces, not a scoped enum. So the assignments to the int fields compile unchanged and need no casts. I leave alone the PairsTournament and TwoTeamMatch flags, and the numbers passed to played(), because no named codes are defined for them here.

Behaviour does not change, so the expected strings and file contents stay as they are. The existing assertions are the check: the header line still reads " 8 Board-a-Match2", and the pairs log still lists every board. Any other test files that assign these fields with literals probably deserve the same cleanup, but that needs a look.